Schema violations and element reads carry no usable line number. For large XML files the line is also wrong: libxml2 stores an element's line in 16 bits, so every element past line 65535 reports 65535. Findings should point at the real line of the offending element in the parsed file, however long the file is. An attribute or a text node should report its element's line. An element created after parsing, standing for one the file lacks, should report its parent's line. Without this, users cannot locate errors in big payment files.

Today the file-reading routine sets up a libxml2 parser context with its own error and DOCTYPE handlers, then calls xmlCtxtReadFile. Nothing records lines beyond what libxml2 keeps in xmlNode::line. That field is 16 bits, so any element starting after line 65535 is stored as 65535. Callers that want a line, such as the XSD validator collecting violations and the typed node views, have nothing exact to ask for.

The parser context's input->line is a full int while parsing. I plan to wrap the SAX startElementNs handler. I save libxml2's default handler in the reading state, which is already reachable through contexto->_private, and install my own. My handler calls the default one first, so ctxt->node is the freshly created element. If input->line is at or beyond the threshold, it stores that line in the node's _private, which libxml2 leaves to the application. Storing the value directly as a pointer-sized integer avoids any allocation or ownership. I considered keeping a side map from node to line, but it would have to live with the document and follow it when documents are retained and handed over. _private travels with the node. I need to check that nothing else in the project uses element _private. I also need to guard against a null input or a null node, for example after xmlStopParser on a DOCTYPE.

For lookup, the new function walks up from attributes or text to the element. It then walks up through elements whose line is 0, which are elements created after parsing, so a missing child reports its parent's line. If the line is below 65535, the stored value is exact. Otherwise it uses _private, and falls back to 65535 if nothing was stored. It returns 0 when no line is found. This function needs a declaration in the header with that contract. The validator should take its line from it, or from error->line clamped at zero when the error has no node. The node wrappers get Linea, LineaHijo and LineaItem on top of it.

The test should build a document with and without about 70000 blank lines inserted before an element. It should check the exact line of that element, of a child of it, of a later element, and of a child created on read, which must equal its parent's line.